Every test that plugs a simulated boot loader into the emulated kernel builds its USB HID device by hand. Each one copies the vid, pid, report payload length and port off the model, and the copies are identical. I want one shared way to turn a boot loader model into its USB device, so the tests can't drift apart and stay short to read.

Right now the kernel window test, the timing measurement, the replay test and the ChipOfFamily helper each build a UsbHidDevice field by field. Each one sets device to the model, takes vid, pid and payloadLength from the model's accessors, and sets the port, nearly always "1.2". Five lines are repeated each time, and any new field that must follow the model would need the same edit in every copy. I'll add an inline helper in this header, next to UsbHidDevice, that takes the shared_ptr to the BootloaderModel and a port that defaults to "1.2", and returns the filled struct. The header has to include sim/bootloader_model.h for that.

The shared_ptr is taken by value so the model can be moved into device last, after its fields have been read. The port is also taken by value and moved. Fields the helper doesn't touch, like devMode and faults, keep their defaults, just as they did in the hand-built versions. ChipOfFamily still passes its own port through. The existing tests are the check: they should plug the same device and produce the same output as before.